The sample LWO object is only exercised by a unit test that builds a single MeshResource and round-trips it on its own. The demo data builder never puts it into the generated container, and the main scene never shows it. I want the LWO sample shipped with the rest of the demo content and placed in the main scene. The test should then prove the path the player really uses: write the container, read it back into an empty mesh registry, and get the same mesh. Its first group must bind to the registered "sample.textured" shader object itself, not just to a shader with a matching name.

Right now the LWO test writes lwow::sample_object() into a MeshResource named "sample.lwo" with flags 11, loads it, and serialises that one resource. It then destroys the mesh registry and reads the resource back. It checks 8 faces, 14 vertices and two groups, and compares the first group's shader by name. That proves the resource's own read and write, but nothing in the demo uses this mesh. The data builder's main calls addRenderContent, addMeshContent and addSceneContent with no LWO step. buildMainScene adds mesh nodes but no LWO nodes. So the container the player loads never holds the sample object.

My plan is a small content module next to the mesh one. addLWOContent puts the sample mesh into a KXCFormat, and addLWONodes hangs it in the main scene. The builder calls addLWOContent right after addMeshContent and before addSceneContent, probably so "sample.lwo" is already in the container when the scene refers to it. I keep this separate from the existing mesh content so the LWO parsing dependency stays in one place.

The test should go through the container rather than the resource. It registers the Core and SG creators and adds a Rend::Shader named "sample.textured" to the ShaderRegistry. Then it runs addLWOContent, writes the KXCFormat, destroys the mesh registry and reads into a fresh KXCFormat. It should check that back.find("sample.lwo") succeeds and that the registry holds the mesh with flags 11. The old counts still apply: two quads and a hexagon give 8 triangles, and 12 points plus one copy for each of the two seam entries give 14 vertices. Comparing the first group's shader by pointer against the registered shader shows that reading resolves it through the registry. I also want to pin that group's count at 12. The second group keeps its name check against "sample.additive".